The model tests spell out the player's output by hand. The ready line is a fixed Polish string, and the calibration states go through a test-only wrapper that takes the side as a "left"/"right" string. The onboarding test replays a whole generated calibration and a literal profile-saved line. Each of these can drift from what the player really prints. The checks on refused settings and on a player that cannot start sit in a separate catch-all test. I want these tests built from the same line builders the player uses, and each refusal checked next to the behaviour it belongs to.

The tests here drive a ConfigurationModel against small shell players that echo lines. Some of those lines are written out by hand. readyLine is a literal: "GOTOWE · 800 Hz · próg 0.050 g · mocne 0.160 g · cooldown 120 ms". The calibration lines come from test::calibrationState, which turns a "left"/"right" C string into an optional Side and then calls lines::calibration anyway. calibrationLines builds a full run of state lines: four training blocks of 4 taps, then two verification blocks of 3. The onboarding test adds the literal "Profil stron zapisany · walidacja 100%" after them. Any change to the player's wording or number formatting would break these tests, or worse, leave them passing against text the player no longer prints.

So the expected lines should come from the builders. readyLine becomes lines::ready(800, 0.05, 0.16, 0.12). I still need to check that the cooldown argument is in seconds so that it prints as 120 ms like before. Calibration lines call lines::calibration directly with a Side or std::nullopt, so the calibrationState wrapper in the shared test header goes away. The onboarding view test that uses it passes Side::right with collecting set to true. The profile line comes from lines::profileSaved(false, 3, 3). What the false and the counts mean needs a look against the builder.

The full calibrationLines sequence was more than the onboarding test needed. That test walks through both calibrations and then checks that a second model sees the result. What counts is that each run ends on its last verification state (no target, 3 and 3 of 3, 0 remaining, not collecting) and then its profile saved. Printing just those two lines keeps the test on that point and drops a generator that was doing the model's bookkeeping inside the test. The intermediate per-tap progress is probably covered elsewhere, for example by the onboarding view test with its right-side state.

StartRefusesInvalidSettingsAndReportsALaunchFailure mixed two unrelated things. The refusal part belongs with TheSettingsNoteSaysWhetherTheFileHoldsTheSettings. There the invalid settings are already set and their save is refused. After the refused save, the test checks that settingsNote and notice both carry the refusal text, shared through a refusedSettings constant. Then start must leave the model inactive, set the same status, and never run the player; a player that touches "ran" proves that. The not-executable player belongs in HowARunEndsDecidesTheStatus. It should still check active, failed, status and calibrationHint. One edge is lost in the move: the old test checked that no settings file exists after a refused save. In the note test a valid save has already happened, so that check no longer fits there. The note check shows that the refusal is reported, but not that the earlier file is left untouched.

UISettings values built field by field become const designated initializers. That only compiles if the fields are named in declaration order: sounds before muted, and invertSides before muted. I need to confirm the struct's order, and that nested initialization of sounds.tom works the same way. The calibrationState using-declaration goes away with the helper.

The tests should pin down the following. The ready and calibration lines match what the builders produce. A refused save reports the same message in the note and the notice, and a refused start reports it in the status without launching anything. A player that cannot be started gives the failed state with "Couldn't start. Please try again." in both status and hint. Each calibration finishes from its final verification state plus a saved profile.